Two spots in the transfer code still handle the result of a Python call with a raw pointer, a null check and a hand-written Py_DECREF. These are the job dispatch call and the executor shutdown retry loop. The rest of the code lets an owning reference wrapper do this. These two should match it, so that no reference can be leaked or released twice.

When a job runs, it calls the method by name through PyObject_VectorcallMethod, and when Transfers::shut_down runs, it calls the executor's shutdown method with Py_True. Both calls only care whether the result is non-null. Each one still keeps the result in a bare PyObject*, checks it, releases it with Py_DECREF and then returns or breaks. On failure the code falls through to the error handling, which is tavrin::PendingError in the job path and keep_error inside the loop of up to 10 attempts. The code already has Ref::steal, so I wrap each call in it and test the temporary. That takes the reference and drops it right away, so the manual decrement and the named local both go away.

The control flow has to stay the same. On success the job path returns and the shutdown loop breaks. On failure the error is kept and the loop retries. For this I assume a Ref tests true when it is non-null, and I should confirm that. Nothing in behaviour changes, so the existing job and shutdown tests are enough. They should show that success never reports an error and that a failed shutdown is retried.